In the frame-pattern expansion routine, the pointer that walks a placeholder such as "%04d" has a name that says little about what it points at and does not match the field count kept nearby. It should read consistently, with pattern expansion behaving exactly as before.

Today expandPattern handles "%%" as an escape. For anything else it steps a pointer named spec past an optional '0' and collects decimal digits into width while width is at most kMaxFieldWidth. It then rejects the pattern with -1 unless the next character is 'd', the width is within the limit, and this is the only field, which it tracks with the fields counter. After that it formats the frame with snprintf and moves p to the end of the placeholder. The name spec reads like a separate format-spec object, yet the pointer is just the cursor through the current field, and the counter beside it is already called fields. I'm renaming it to field so the two read together.

This is only a rename of one local inside that block. The zero flag, the digit loop and its bound, the 'd' check, the single-field rule and the snprintf call stay as they are. Nothing outside the block refers to the name. Tests should confirm that behaviour is unchanged: padded and unpadded widths expand as before, "%%" still passes through, and a second field, a width over kMaxFieldWidth, or a conversion other than 'd' still returns -1.